Tools that work with settings records can only get a default record today by going through the loaded module. That makes it awkward to generate a baseline settings file, or a fixture for tests, when no module is loaded. We need a way to produce the full default settings record as raw bytes, independent of the module. The output must have the correct size and little-endian field layout so that readers accept it as-is.

Right now this helper file has a `Module` wrapper whose `action` hands a context to `operatorAction`, plus `writeBytes` and `readBytes` for moving raw settings records to and from disk. What it lacks is a standalone default record. I'm building one as a zero-filled 824-byte vector. The leading bytes come from a 28-byte header table, and the remaining non-zero fields are written at fixed offsets. These are the two 32-bit values of -18 at offsets 28 and 32, the 0x00640064 pairs at 148, 274, 658 and 788, the packed colour words around 404–412, 532–540 and 808–816, the 0x0000FFFF words at 662 and 792, and the single bytes at 417, 544 and 545.

I want small `put16` and `put32` helpers that store little-endian values byte by byte, rather than memcpy of native integers. That keeps the record layout independent of host endianness. `put32` takes `uint32_t`, so negative values are cast explicitly. `put16` truncates an `int32_t` to its low 16 bits. I'm declaring all three functions in the header so tests and other tools can call them. The header memcpy needs `<cstring>`, and I still need to confirm this file includes it.

A test should check the record size is exactly 824 and read back a few multi-byte fields byte by byte to confirm little-endian order. It should also check that a round trip through `writeBytes` and `readBytes` reproduces the vector unchanged.